The test rig's check that the window shows the same state the server reports is too forgiving. It starts from the whole state object, rewrites some entries, and then throws away every key the window did not report. So if a widget reading goes missing, that field simply drops out and the test still passes. The comparison should always cover the same fixed set of fields, so a missing reading shows up as a mismatch. The reply helper also keeps a raw response body that nothing seems to use, and its comments are long and repeated. Both should be trimmed.

Today the rig's helper builds the expected map by calling state.toVariantMap(). It then overwrites display, running, countUp and duration from the timer sub-object, sets output from output.visible, copies message into field, and sets target to a string. The last step loops over want and removes any key that seen lacks. That pruning is the problem. The expected side adapts to whatever the UI happened to produce, so a widget that stops reporting a value just makes that key vanish from both sides. It also means the set of compared fields is decided at run time by whatever keys the state object carries, not by the test.

I'd rather build want from nothing, naming every field: output and target up front, the four timer fields, then view, message and field as strings, with field taken from message. There is no pruning any more. If seen lacks one of these keys, or carries one that isn't listed, the two maps differ and the comparison fails. I could have kept the pruning and added an assertion on the key set, but an explicit list is shorter and shows in one place exactly what the UI must mirror. Calling toString on view and message also means a missing value gives an empty string rather than an invalid variant, so both sides compare like with like. That only holds if the seen side also produces strings for those fields, which I should confirm.

In Reply, the body field is only filled in http() and then parsed. I can parse reply->readAll() directly and drop the field. I still need to search the test for any use of .body before removing it. The long comment about what a WebSocket or OSC caller gets back belongs with call(), so I'll fold it into that comment and leave Reply with a one-line description.

To test this, the existing state-versus-window checks should still pass, since they now cover a fixed set of keys. I also want to confirm that if one widget reading is left out of seen, the comparison fails rather than passing quietly.